The freight dialogs each take their own hand-built bundle of controllers. Every caller, including the tab-order test, has to assemble a slightly different list. NewFreightDialog also builds the new-warehouse dialog itself. These dialogs should take the shared home workspace plus injectable clocks, so that callers and tests wire them the same way.

The tab-order test opens NewFreightDialog with a positional Dependencies aggregate of controller, freights, warehouses, a today clock and an empty now clock. It opens FreightPriceCalculationDialog with a different pair, controller and warehouses. These structs are going away. NewFreightDialog::open is taking a const Workspace& followed by a separate Clocks value. FreightPriceCalculationDialog::open is taking only the Workspace. So the test has to pass its workspace object. The clocks stay as a brace list with the fixed 2030-03-10 date and an empty now, and today() and now() still fall back to the system clock when these are empty.

I keep the clocks apart from the workspace because they are test seams and not shared services. I still need to check that the fixture exposes a workspace built from the same controllers it used before. A workspaceOf helper probably exists for the tests that build it ad hoc. The test should still walk every control once per dialog with Tab and Shift+Tab, unchanged in behaviour.